The entry box's paste handling is more complicated than it needs to be. It takes a clipboard-mode argument and has a branch for the selection buffer, but every paste path we actually rely on (the paste shortcut and the context menu's Paste) uses the regular clipboard. I want a single clipboard paste behaviour shared by both paths, with multi-line handling kept intact, so the code is easier to follow.

At present `EntryBox::paste(QClipboard::Mode)` reads the text for the given mode and hands it to `takeLines`. If `takeLines` declines the text, it calls `QLineEdit::paste()` in clipboard mode and `insert(pasted)` in any other mode. `keyPressEvent` calls it with `QClipboard::Clipboard` on the Paste key sequence, but only when the box is not read-only. The context menu rewires the "edit-paste" action to a lambda that also passes `QClipboard::Clipboard`. Both paths in this file always pass the same mode, so the parameter and the `insert` branch only add indirection. I will replace it with a parameterless `pasteClipboard()` that reads `QGuiApplication::clipboard()->text()` and falls back to `QLineEdit::paste()`. That lets the menu connect directly to a member pointer instead of a lambda. The header will probably stop depending on `QClipboard` for the signature, so this file needs its own include. I still need to search for any other caller of the old mode-taking overload, such as a middle-click handler, and update the header declaration.

I am also dropping the `isReadOnly()` guard on the shortcut. I have to confirm the box is never put into read-only mode, because after this Ctrl+V is always consumed and `takeLines` would run even on a read-only box. Tests should cover three cases: Ctrl+V with multi-line text is routed through `takeLines`, single-line text falls back to the normal line-edit paste, and the context-menu Paste behaves the same way as the shortcut.